When SALVA SU Quorix in the installation editor writes the list into the memory and then cannot store it in the archive, for example because the disk is full, the editor shows the error and unloads. The memory now holds the list, but the archive does not, and everything typed in the editor's working copy is lost. The memory window already handles this case: it keeps the window open and says that the memory was written and the archive not. The editor should do the same. It should stay open on its working copy, keep the typed text, and store the list when SALVA SU Quorix is pressed again once there is room.

Today `ScritturaMemoria` treats the two windows differently when a `platform::Error` escapes. `SalvaPalm` checks `soloInMemoria_`. If the memory already holds the whole list, it goes to `archivioNonAggiornato`, which shows the error together with `msgMemoriaScrittaArchivioNo`, re-enables the form and returns `NonArchiviata`. `SalvaSuPalmare` always calls `errore(...)`, and that unloads the window. So a full disk during the commit that follows a successful memory write throws away the editor's working copy, and the user's texts live only there.

The fix is to route both entry points through one decision. A small `erroreInScrittura` chooses between `archivioNonAggiornato` and `errore` based on `soloInMemoria_`. The flag has to mean the same thing on both paths, so I put the condition "no blocks missing and the session not interrupted" into `memoriaScritta`. That helper both sets the flag and returns it, and `salvaPalm` uses it in place of its inline assignment. `salvaSuPalmare` has to clear the flag when it starts, as `salvaPalm` already does, and set it through `memoriaScritta` at the point where its write to the memory is complete. Without the reset, a stale true from an earlier run could keep a window open after an error that happened before anything was written.

Keeping the window open is not enough on its own. The editor's working copy is held by its `InstallazioneAperta`, not by the writer, and after `NonArchiviata` it has to be opened again for the next SALVA. The memory window can do that itself when the write returns. For the editor I would rather not depend on the return value. After `AttesaPin` the PIN window runs `SalvaSuPalmare` again, so the result probably goes to the PIN window and not to the editor. So the constructor takes an optional `std::function<void()>` that `archivioNonAggiornato` calls after the box. `frmDownLoad` passes a lambda that calls `apertura_->RiapriCopia()`. The parameter defaults to empty, so the memory window's construction stays as it is. I also widen the comments on `NonArchiviata` and at the top of the header so they no longer say "memory window" only, and the editor's own header should mention that a failed commit after SALVA SU Quorix leaves it open.

One edge case to keep in mind is the second SALVA. The memory is no longer empty, so the user is asked about it before the list is written again. That is expected, and the test should script that question.

The test should fill the disk at half the size of the archive file so that the copy to Old fails. After the first SALVA SU Quorix it should check several things: one box names that Old copy, contains both the too-big-file cause and `msgMemoriaScrittaArchivioNo`, and the archive file is unchanged. The editor should still be the list's editor and still enabled, the memory should hold the written location, and the text typed in the grid should still be there. Pressing SALVA again, answering Yes to the non-empty-memory question and OK to "DATI TRASFERITI", should unload the editor, store the codes including the typed text, and leave no working copy behind.